The size limit on program files is enforced on the file's raw bytes rather than on the text that loads from it. A file whose text fits is still rejected if it carries a byte-order mark, uses CR LF breaks, or is stored in UTF-16. Saving has a related flaw. A text that begins with the bytes of a mark, such as a U+FEFF typed first in the editor, is written as is, and on the next load those bytes are read as a mark and dropped. The limit should apply to the loaded text, and every saved text should load back exactly as it was.

Today LoadFromFile reads at most kMaxProgramFileBytes + 1 bytes and refuses the file if it got more than kMaxProgramFileBytes. Only after that does it resolve any byte-order mark through withoutByteOrderMark and normalise breaks through withLineRules. So the check counts everything the file spends on encoding: a UTF-8 mark, "\r\n" pairs, or two bytes per character in UTF-16. A text right at the limit, saved by another tool with a mark or CR LF, cannot be opened. On the other side, SaveToFile writes withLineRules(text) directly. If that text starts with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", loading it again strips or decodes those bytes, and the text changes.

For loading, I keep the read bounded and check the real limit afterwards. I could read the whole file and measure only the decoded text, but then a huge file would be pulled fully into memory. Instead I read up to a ceiling that no admissible text can exceed, then check the converted text against kMaxProgramFileBytes. In the worst case, each text byte is a "\n" that a UTF-16 file with CR LF stores as four bytes, plus a mark. The UTF-8 mark is three bytes and the UTF-16 marks are two, so 4 × kMaxProgramFileBytes plus the UTF-8 mark's size covers every case. A file above that ceiling is refused at once. Both refusals should give the same "supera il limite di %1 MB" message, so I move it into one small helper. I also turn the three mark literals into named constants and take the substr offsets from their sizes, so the marks are spelled in only one place.

For saving, the simplest fix that keeps the byte-for-byte rule everywhere else is to put a UTF-8 mark in front only when the text itself begins with mark bytes. On load, the UTF-8 branch removes exactly three bytes and keeps the rest unchanged, so a "\xFF\xFE" or "\xFE\xFF" after it survives. The alternative, refusing such text, would reject something the editor can legitimately hold.

The editor also needs to know how large a text will be once saved and loaded, probably to refuse typing or pasting past the limit. So I add programBytes. It counts a "\r\n" pair as one byte, a lone "\r" as one, and adds one for a final line without a break, because loading appends that "\n". A text that is empty or ends in "\r" or "\n" gets nothing extra. For a file starting with a mark, this count includes the mark bytes that loading drops. The fuzz check should allow for that rather than require equality.

The existing tests need updating. Their "largest file taken" case should become several cases, all expected to load. The first is the largest text plain. Next comes that text behind a UTF-8 mark. Another is the largest text beginning with mark bytes behind a mark. Then the largest text in CR LF. The last is a UTF-16 LE file of nothing but CR LF breaks at the full limit, which is exactly the four-bytes-per-byte bound.

The round-trip test should also check three things. The saved file gains a UTF-8 mark exactly when the text starts with mark bytes. The saved file loads back to the same text. programBytes of the loaded text equals its size. The too-large cases in failedLoadNamesTheFile probably need actual file contents, not just a size, so they can exercise both refusals. The fuzzer can then require that every saved file loads back whole, and drop the exception it made for mark-prefixed text.